An import run now keeps its working files in a folder of its own inside the private temporary folder. The import tests only look at the top level of that folder, so they miss leftover files and can pass when files are left behind. The check has to look at every depth so leaks are still caught.

In ImportFixture, leftInTemporary lists names that start with a stem using QDir(temporary).entryList with the pattern stem + "*" and QDir::Files | QDir::Hidden. That only looks at the top level. Once a run puts its files in its own subfolder, that call never sees them, so tests built on it would pass even when files leak. I want the same question, "which files starting with this stem are left?", asked over the whole tree. Other fixtures also need a recursive listing of the temporary folder, so I'll use the shared testsupport::filesBelow helper and give it an anchored regex, "^" plus the stem passed through QRegularExpression::escape. The escape matters because stems can contain dots or other regex characters.

I still need to check how filesBelow applies the pattern. The anchor only means what I intend if the helper matches against the file name and not the relative path. Probably the results come back as relative paths, so callers that compare against bare names may need a look. Tests should fail whenever a stem-named file is left inside a run subfolder.